The update loop tests serve a feed whose only platform entry is the macOS Apple-silicon key. A Linux build looks up its own system and processor, so it finds no release in that feed and the tests cannot pass there. The tests should work on any build host. Nothing checks the waits the program actually uses either: 6 hours after finding nothing, 30 minutes after a failure.

Right now WaitsAfterNothingAndErrorsAndEndsAfterAVersion answers the feed with 204, then 404, then a version whose platforms map has a single entry, "darwin-aarch64-app". The updater picks an entry by the keys it builds from its target and arch. On Linux those keys are probably "linux-<arch>-app" and then "linux-<arch>". The third response would hold nothing usable, so the loop would never reach the version that ends it. I could add #ifdef branches in the test, but that copies the key logic into a second place. Instead I'll take the first entry of the fixture's uc::kPlatformKeys, the preferred "-app" form, so the feed matches what the running build looks for. The same literal in the successful-update tests needs the same swap.

This test probably runs with short waits, which leaves the real defaults unchecked. I'll add a small test that builds a default quelto_lib::UpdateLoopTiming and checks that after_nothing is 21600s and after_error is 1800s. Then a change to either wait has to be made on purpose.